When the mouse enters, leaves, presses or releases on a GUI window, only that window is redrawn. If the window lies underneath other windows, as a full-screen background picture under a menu does, its redraw paints over whatever sits on top of it. The menu items then vanish or flicker until something else forces them to draw. Hover and click feedback on any window should leave the windows stacked above it intact and visible in the same frame. This matters most for screens with a large background window, where moving the mouse should never blank the foreground.

Today HitTest and HandleHotWindow call guiReload on the hot window directly. That happens when hot status changes between windows, when the left button is held or released while a window is hot, and on a left-up, including the second reload when neither KeepCountdown flag is set. guiReload marks only that one window to be drawn again. The window list in gGuiScreen->windows is walked front to back for hit testing, and the winner is the last window hit. So list order is probably drawing order, and windows later in the list sit on top. When a big window underneath redraws by itself, nothing tells the windows above it to repaint, and they get covered.

The fix is a small helper that reloads the hot window and then every window after it in the list whose rect overlaps it, tested with guiRectsOverlap. Every place that reloads for hover, hold or click goes through it. I am not setting gGuiFullRedraw instead, because that repaints everything on each hover change and is already kept for dragging. Reloading every later window, overlapping or not, would waste work in the same way. Windows earlier in the list cannot be covered by this redraw, so they are left alone. One overlap test per window is cheap. The gGuiRoot exclusion in HitTest stays as it is, so the root still never triggers this.

One edge case: if the window is not in the list, the after flag never turns on and only the window itself reloads, which is harmless. Overlap is tested against the hot window's rect only. A window above that is covered only through a third window is not handled, and it probably does not need to be. A test should put a full-screen window under a smaller one, move the mouse onto and off the bottom window, and press and release on it. It should then check that the top window is reloaded in the same pass and that a top window that does not overlap is not.